Ticket input files come from outside, yet the XML reader that loads a ticket for XPath lookups places no bound on entity expansion. A small file with nested internal entities can expand to millions of copies and exhaust memory before anything fails. Such a file should instead be refused promptly as not well-formed, with a message that mentions the entity problem, while ordinary tickets load exactly as before. Separately, when a file cannot be read at all, the reported line number is meaningless and should not claim a position in the document.

Today `TicketReader::LoadTicketXml` sets up `domSupport_` and `liaison_`, attaches a `NoExternalEntities` resolver and a `ThrowingErrorHandler` to the liaison, and calls `liaison_->parseXMLStream` on a `LocalFileInputSource`. External entities are already refused by the resolver, but internal entities can still nest, and nothing limits how far they expand. The resulting text is copied into the Xalan source tree, so memory grows with the expansion. Every exit path also has to detach the resolver and error handler from the liaison by hand, which is easy to get wrong.

The liaison's parse call gives me no obvious way to hand Xerces a `SecurityManager`; that would need a closer look at its API, and I don't want to depend on it. What I can do is build the tree myself. I ask `liaison_` for a document through `createXalanSourceTreeDocument`, so the liaison still owns it and frees it along with the other documents it holds. I feed that document through a `XalanSourceTreeContentHandler` attached to a `SAX2XMLReader` that I configure. This matches how two of the other parsers in the project are already built (the third is a `XercesDOMParser`), and each of the other parsers gets the same treatment: a `SecurityManager` whose entity expansion limit is a shared `kEntityExpansionLimit` of 1000, declared in the common header next to the other ticket helpers. Keeping one constant means every reader of untrusted input refuses the same documents.

Reader setup has to reproduce what the liaison did, or XPath results could shift. I turn on namespaces and namespace prefixes, probably needed so the content handler sees xmlns attributes the way the tree expects. I switch validation off and loading of external DTDs off. I register the builder as content, DTD and lexical handler so comments, CDATA and unparsed entity declarations still reach the tree. The existing resolver and error handler move onto the reader. The `SecurityManager`, handlers and reader are all locals that outlive `parse`, so lifetimes are simple. Because nothing is attached to the liaison any more, the detach calls on every path go away. The path is converted with `ToXmlText` instead of the hand-widened `std::wstring` copy.

In the `XMLException` branch, the code currently reports `getSrcLine()`. That is a line in the Xerces sources, not in the ticket. Such exceptions mean the file itself could not be read, so I report -1 for both line and column. The `SAXParseException` branch keeps its real line and column. An expansion past the limit should come through there, with a Xerces message that mentions the entity.

On failure the half-built tree stays with the liaison, and `document_` is only set after a successful parse. `loaded_` still follows from `document_` being non-null. One thing worth confirming is that a limit of 1000 does not reject real tickets. Per the header's wording, character references and predefined entities do not count toward it, and genuine tickets use few declared entities.

A test should feed a nested-entity document through the run-standard ticket path with an `xpath:` parameter, so this reader actually parses it. It should expect a `TaskError`, exactly one logged error that starts with the NonWellFormedXML message for that input file, and the word "entity" somewhere in that error. A companion test should push the same document through the shop card builder and expect it to be refused with a `QK_EException`, covering the other parsers that get the limit.